The member database keeps a row for every device any router's device list has ever named, and nothing ever removes one. In a busy home, or with phones that change their MAC, the file grows without end. Each list should still save device names as it does today, but a router's rows should stay within a fixed bound, dropping the devices it listed least recently. A name or family mark the user saved must never be lost. Existing files of any earlier version must open and be brought up to date, and the member table's columns must stay as they are, because peers read it.

Today each device from a router's list goes through insertToSqilteByLinkRouterDevice one at a time. Each call upserts the name by MAC into RouterMember, and that table records neither which router named a device nor when. So there is nothing to trim by. Opening a file runs the schema statements and sets PRAGMA user_version to 1 when it reads 0. There is no path to step a file on to a newer layout.

I could add columns to RouterMember, but peers read that file, and the relaunch test pins its four columns. Instead I am putting the bookkeeping in a table of its own, RouterMemberSeen, inside "RouterMember.db". It holds one row per MAC, with a unique index on mac and an index on (routerMac, seen). The seen column is the list's number among that router's lists, not a clock time, so clock changes cannot reorder devices. Because the MAC is unique, a device that another router lists moves over to that router. To create the table I am giving each connection a list of upgrade steps. The open's transaction runs every step from max(version, 1) up to the latest, then writes the new number. That way a layout-0 file and a layout-1 file both end at 2, while the other two files stay at 1.

The header gains one call that takes the whole list in a single write. It upserts each name the way insertToSqilteByLinkRouterDevice does, marks each device as named by this list, and then deletes the router's least recently listed rows past MaxDevicesPerRouter. A row the user saved, meaning a family mark on or off with its record, is neither counted nor removed. Devices without a MAC are skipped. An unknown router is stored as "". Older files may hold several rows per MAC, and reads still take the lowest rowid. The device list loader has to capture the router MAC when it sends the request, because the managed router may change before the reply comes back.

The tests should cover relaunching from earlier files at layouts 0 and 1. Both should end with RouterMemberSeen's columns in place, "RouterMember.db" at layout 2, the other two files at 1, and no warnings. A trimming test should push more than the cap through one router's lists. It should check that the oldest unsaved rows go and that saved ones survive.